The scanner warns "not an 8.3 name: DOS cannot see it; left out" for every long-named entry it meets, including ordinary files such as a game's licence.html. Those files are never offered in the menu, so the warning is noise. Warn only for folders and programs that users would miss.

In PosixFolders::list, any name that fails valid_dos_name goes to visitor.skipped with the 8.3 message and is then left out. Non-program files are never listed anyway, so a long-named readme or licence adds a warning for something nobody loses. I keep the skip for every such entry but report it only when the entry is a program or a directory, since those are the things the menu could have offered. That check is cheap at this point. For folders and programs, the stat just before it has already run (a dangling link hits the continue), so S_ISDIR(st.st_mode) is current. For other files st_mode is not zero here, since a zero st_mode also runs the stat, and it reads as not a directory, and that is what I want.

The warning count in the summary should reflect this too. In the Scanner, end_folder now drops folders outside the target group before calling choose, so a fill pass no longer works on other groups' items. In the test, a long-named licence.html sits inside a program folder, and at depth 1 the summary should report exactly 2 warnings: the loop link and the long folder name.